When the connection to the MQTT broker drops and comes back, the samples that were in flight do not reach the broker in the order they were taken. The client's own automatic reconnection sends whatever it still held before the samples that were lost with the connection, so subscribers see readings out of order. After a reconnection, every sample the broker has not acknowledged should be delivered in its original order. Retries while the broker is away should keep their current pace: first after 1 s, doubling up to 30 s, and back to 1 s once connected.

Today `start` builds the Paho async client once, registers `onLost` and `onConnected`, and connects with `automaticReconnect` on, between `shortestRetrySeconds` and `longestRetrySeconds`. From then on the library reconnects by itself in the background. `onConnectFailed` only hears about the first try, as its comment says. `onLost` calls `startOver(false)`, `onConnected` calls `startOver(true)`, and the sending thread in `sendInOrder` waits on `sendable_` until it is stopping or `canSend()` is true.

The reordering comes from the library's reconnection. When it reconnects, the same client object still holds the messages that were queued inside it, and it sends them first. Meanwhile this publisher hands the unacknowledged samples from its own queue over again after `startOver`, so they land behind. The publisher cannot control what a reused client puts on the wire first. So I stop reusing clients. On every try I destroy the old client, along with whatever it still holds, and create a fresh one. Then the only source of retransmission is this publisher's queue, which is already ordered. I could keep automatic reconnection and try to purge the client's pending messages, but the library gives no clean way to do that. A fresh client per try is simpler and certain.

I pull the creation and connect code out of `start` into one routine that `start` and the sending thread can both call. The URI and client id have to outlive `start`, so they become members (`uri_`, `id_`), beside the existing `user_`. Automatic reconnection is turned off, and the backoff moves into the publisher. A `connecting_` flag marks a try under way, `nextTry_` holds when the next try is due, and `retryInterval_` starts at 1 s and doubles up to 30 s. I make the bounds `std::chrono::seconds` so they mix with `Clock` directly. `onConnectFailed` and `onLost` both schedule the next try and notify `sendable_`. `onConnected` clears `connecting_` and resets the interval to the shortest. `onConnectFailed` now hears every failure, not just the first, so its old comment goes. It still sets `firstFailure_` and `refusal_` each time, and whoever reads those later probably needs a look to confirm they are only read while `start` is waiting.

The new connection has to be made on the sending thread, not inside a Paho callback. Destroying a client from within its own callback is not something to rely on. So the callbacks only record state and wake the thread. `sendInOrder` then has two waits. When it is neither connected nor connecting, it waits until `nextTry_` with only `stopping_` able to cut the wait short. Otherwise it waits for stopping, `canSend()`, or the connection going away. When the try is due, it sets `connecting_`, releases the lock around the destroy-and-create call, and retakes it. If the call fails immediately, it clears the flag and schedules the next try itself. `start` sets `connecting_` before its own first call so the thread does not race to try at the same time.

Some edge cases need care. The mutex is released during destroy and connect, and a callback from the new client could fire before I retake it. That is fine, because the callbacks take the lock and only change flags. Stopping during a long backoff has to return at once, which the `stopping_` predicate covers. After a lost connection, `connecting_` is already false, so the wait-until branch is the one taken.

A test should drop the broker connection while samples are unacknowledged. It should then check that after reconnection the subscriber sees every sample exactly in the order taken, none skipped. It should also pin down the retry timing: the first retry after about 1 s, doubling, capped at 30 s, and reset to 1 s after a success. Finally, stopping during a backoff wait should end the thread promptly.